Today, when urftopdf cannot write its PDF output, for example because the target folder does not exist, it exits with the same generic status 1 as when the input document itself cannot be read. Callers such as a print filter chain cannot tell a bad destination from a bad document. Output failures should get their own distinct exit status.

Right now the unwritable-folder test only checks that the conversion returns 1, alongside the CRIT message "die(Unable to write PDF file) [No such file". That 1 is probably the same code every die path produces, so an unreadable URF and a missing output directory look identical to whoever runs the filter. I want the write failure reported as its own status, and I'd rather the test name it through a shared constant, kOutputFailed, than a bare number. That way the test and the converter agree on the value without me hard-coding it in two places.

On the code side, the die path for PDF writing has to return kOutputFailed while input errors keep their current code, so the constant probably belongs in a header that both the converter and the tests include. The existing checks for the stderr text and for no file being left behind should stay untouched. The test should also pin the exact code, so that a later change that collapses it back to the generic value fails. I'm also adding a comment explaining why the code is distinct.